When the web engine module is missing, a window meant to show a web page opens the page in the system browser. The window still shows the note as one centred label and is sized like a full page, so it becomes a large, mostly empty window. A failure, where no browser could open the page or the address is not a web one, looks exactly like a success. The address can only be selected by hand. The note should look like a compact message: an information or failure icon, the text, and an easy way to copy the address. The window should be only as large as its content. Screen-reader users should also be able to tell that it is a failure.

Today, when no web engine factory is available, the `VueWeb` constructor adds a single `m_note` label to the column. The label is centred, word-wrapped and selectable by mouse. `ouvre` then writes one of three texts into it. One says the scheme is not http/https and the page was not opened. One says the page was opened in the browser. One says no browser could open it. All three go through `m_note->setText` with nothing else to tell them apart. Only the wording marks two of them as failures, and the success text and the no-browser text both start with the same `sansModule()` preamble.

The window size comes from elsewhere: `taillePage` takes most of the free screen area, up to 1100×780, whether or not a page is embedded. That is why the note floats in a big blank window. I give `taillePage` the view and have it return the window's `sizeHint()` when `integree()` is false. Callers of `taillePage` need the extra argument, and I still need to check every one of them. The header comment gets updated to match.

For the note itself I want something that reads like a message box. I put an icon label on the left, aligned to the top, and the note on the right with a stretch factor. Below them goes a right-aligned "&Copier l'adresse" push button, then a stretch so the content stays at the top. The margins are set to 12 on each side. I give the note a minimum width of 360 so the wrapped text does not collapse into a narrow column once the window shrinks to its size hint. I also add keyboard selection, so the address can still be selected without the mouse. The button copies `m_adresse.toDisplayString()` to the clipboard. I use `m_adresse` rather than re-parsing the label, because the label contains prose around the link.

To avoid three copies of the same icon logic, I route all three messages through a small private `dit(texte, echec)`. It sets the text and picks `SP_MessageBoxCritical` or `SP_MessageBoxInformation` from the style, sized to `PM_MessageBoxIconSize`. An icon alone says nothing to a screen reader, so on failure `dit` sets the note's accessible name to "Échec" and clears it otherwise. The clearing matters because the same view can show a success after a failure and the other way round. The no-browser text also gains an explicit "échec," for the same reason. The non-web scheme case counts as a failure too: nothing was opened. `m_icone` only exists in the no-engine branch. `dit` is only reached from the non-embedded path of `ouvre`, which presumably returns early when there is an embedded view; that is worth confirming.

Object names `Icone_Navigateur` and `Copier_Adresse` let tests find the new widgets. The test for the no-module path should check several things. After a successful open, the accessible name is empty and the window stays short, under 300 pixels high. After clearing the clipboard and clicking the copy button, the clipboard holds exactly the page's URL. After swapping in a browser that fails, the text mentions "aucun navigateur", still contains the address, and the accessible name is "Échec". Those checks pin down the size behaviour, the copy action and the failure marking, the three things a user would notice.